The per-origin line budget for library messages lives only inside the SIP library log: at most a set number of lines per interval for each origin, with the left-out count logged once the interval is over, and each message made into one short printable line. Other third-party libraries that write into our log need the same protection, so that a flood of bad input cannot fill the disk. The SIP log should keep its present behaviour and interface, and the limits and line cleaning should behave the same for every library. That way a later fix applies to all of them at once.

Today this file keeps all of the logic itself. A `Budget` per origin string sits in a `std::map` guarded by `budgetMutex`. `linesPerInterval` and `intervalMs` start from `SipLibraryLog::kLinesPerInterval` and `kIntervalMs`, and `setBudget` can change them. `write` takes `RDThread::steadyMs()`. Once `now - intervalStart >= intervalMs`, it logs "%d more messages left out in %d ms" if anything was dropped, then resets the interval. If `written >= linesPerInterval`, it counts the line as left out and returns. Otherwise it logs "%s: %s\n" through `RDLOG_AS` with the output of `printable`. That helper turns line ends and tabs into spaces and other control bytes into '?', collapses whitespace, and cuts the line to `kMaxLineLength` with "...". `flush` reports left-out counts for every origin whose interval has run out.

None of this is specific to belle-sip. Only `install`, `onBelleSipLine`, `quietDepth` and `QuietScope` belong to SIP. Another library's messages probably need the same limit, and copying the map, the mutex and `printable` into a second file would let the two copies drift apart. I will move the budget and the line cleaning into a shared core module. `setBudget`, `write` and `flush` here become one-line forwards to it, and the header's constants alias the shared ones under the same names. Callers and existing tests of `SipLibraryLog` then need no change. I keep the belle-sip callback and the quiet depth here, because they describe how belle-sip reaches us, not how we limit lines.

One consequence needs care. With a single shared state, `SipLibraryLog::setBudget` changes the limits for every origin, including other libraries', and not only SIP's. Budgets stay keyed by origin, so separate libraries still get separate counts as long as their origin strings differ. I still need to check that no other origin collides with the SIP ones. The includes for `<map>`, `<string>`, RDLog and RDThread go from this file; `<mutex>` still appears to be used by the install path, so I need to check it before dropping it.

The existing SIP log tests should pass unchanged: the first lines of an interval are written, later ones are counted, the count shows up after the interval or on `flush`, and long or control-laden text comes out as one cut, printable line. The shared module deserves its own tests of the same rules for a second origin, including that two origins do not share a count.